On Windows Vista and later, the set-up can ask the system to schedule the weekly client start and have the system refuse: access is denied, the scheduling service is stopped, or a policy forbids it. When that happens, the set-up still stores the schedule, makes the shortcut and reports success. Every later start then believes a schedule exists that never runs the client. A refusal should leave nothing stored and make the set-up report failure. A refused change at a scheduled start should keep the stored schedule that still works.

Today `ScheduleStep::Register` is void. It calls `schedule.CreateSchedule()`, ignores the result, then always calls `WriteSchedule` and `CreateShortcut`, and `SetUp` returns true. In `AskAtScheduledStart`, the update path calls `CreateSchedule` when updates are switched off, then `UpdateSchedule`. After that it writes the schedule and sets "Disable" to "0" without checking either step. The schedule is gaining a Task Scheduler 2.0 mode, and registration there can be refused outright. The schedule now records that case and exposes it through `RegistrationRefused()`.

I make `Register` return bool, and `SetUp` returns what it gives. Register stops before writing anything only when `CreateSchedule` fails and `RegistrationRefused()` is true. I could treat any false from `CreateSchedule` as fatal, but the older paths may fail in ways that still leave a working fallback such as the Run entry, and those paths keep their current behaviour. The failure has already been shown and logged inside the schedule, so the step adds no message of its own. In `AskAtScheduledStart`, a refused `CreateSchedule`, or a refused `UpdateSchedule`, means `continue`. That skips `WriteSchedule` and the "Disable" write. When the create was refused, `UpdateSchedule` is never called, so the user is not shown a second refusal for the same change.

Tests should use a fake task folder whose Register fails. They should check that `SetUp` returns false and that neither schedule values nor a shortcut are written. For the scheduled-start change, they should check that the stored schedule and the Disable setting are left untouched. They should also confirm that a plain failure with no refusal still writes, as before. Callers of `SetUp` probably need a look, to see how they handle false.